The analysis texts (the synthesis and the detailed reading) each re-parse the type number out of every caption string they are given: the synthesis type, the details type, the charge and discharge points, and both evolution paths. The window already knows these numbers, so the same parsing happens in several places and could disagree with what is on screen. The synthesis heading is also its own hard-coded string rather than the one the interface uses. I want both analyses to work from the profile exactly as the window shows it, with its numbers read once, and with the output text unchanged.

Right now `synthesisLines` takes the synthesis caption as a bare string. It trims it, returns nothing when it is blank, and calls `typeNumberOf` on the untrimmed caption to get the type used for the nickname and paragraphs. `detailLines` takes a `DetailsCaptions` bundle and calls `typeNumberOf` again and again: on the details type, on the charge and discharge points, and on each evolution caption inside the loop. So the conversion from displayed text to a type number lives in this file, next to whatever conversion the window and the report do. That is where the risk of drift comes from. If the reading rule ever changes, or a caption carries extra decoration, the analyses could choose a different paragraph from the one the screen implies.

I'll make both functions take a `ShownProfile`. It holds the same captions plus the numbers that `readShownTypes` has already derived from them: `type` for the synthesis, and `detailsTypes` with `type`, `chargePoint`, `dischargePoint`, `evolution1` and `evolution2`. Then the file no longer needs `NumberReading.h` at all. I could keep `DetailsCaptions` and bolt numbers onto it, but the synthesis function would still take a lone string and parse it. One type that describes what the window shows, read once, serves both functions and the report. For the heading, I'll build it from `captions::type()` plus a space and the trimmed caption. That way the synthesis line shares the on-screen wording. Probably that caption reads "Type Ennéagramme :", so the existing expectation "Type Ennéagramme : 9" should still hold, but I need to confirm it. The details heading keeps its own literal, which has no accent, and I leave it alone.

Edge cases. The empty-gate still checks the trimmed caption text, not the number, so a blank synthesis gives no lines just as before. After "Effacer tout" only the synthesis caption is filled. The other captions are empty, and their numbers are probably 0, which should still give empty paragraphs. For the evolution loop, each caption must stay paired with its own number, so I'll iterate over pairs of (caption, type). That keeps the blank-caption skip and picks the paragraph from the matching number. A caller that edits captions but forgets to re-read the numbers will get stale paragraphs. That is the price of reading once, so callers must run `readShownTypes` after any edit.

Other code has to follow. The report builder should call into these analyses, and any window code that filled `DetailsCaptions` has to build the new profile instead and read its types. The tests need a helper that mirrors the window: set the captions, then call `readShownTypes`. They also need a `synthesisOf(caption)` shortcut, and any test that mutates a profile's captions must re-read it before calling `detailLines`.

The tests should pin down a few things. The synthesis output must be unchanged for "1" and for " 9 " with padding, including the nickname line and the heading. A whitespace-only caption must give empty output. Clearing the synthesis caption must empty the details even when other captions remain. A lone synthesis caption must give the empty-label layout. And changing the type and evolution captions, then re-reading, must change the chosen paragraphs and keep the label order.